When RowsPerStrip disagrees with the stored strips and the strips are compressed, the splitter assumes they are as tall as the strip count allows. That can guess the wrong height when several heights give the same count. The picture then comes out garbled. It should find the real strip height so such pages split correctly.

Today ResolvePageLayout passes GeometryOf(in.tif, raw) to ResolveLayout. In RealRowsPerStrip, only uncompressed strips have their height checked against the byte count. Compressed strips simply take StripsPerPlane of the height and strip count. A G4 page stored in three strips of 40 rows, for example, could have anywhere from 34 to 49 rows per strip. To pick the right one, I give GeometryOf the ByteSource so it can decode the first strip. A bounded binary search over row counts then finds the most rows that strip really fills, and fax codecs get a one-row correction. If the result doesn't fit the strip count, the page is refused.

Decoding like this can make libtiff print warnings into in.messages. Those warnings say nothing about any later failure, so I clear them once layout succeeds. Tests should cover G4 with rps10 over 40 rows and deflate with rps60.